The column chooser in the goods list opens as a plain menu. It closes after a single pick and saves the column sets on each pick, so changing several columns means reopening it again and again. The chooser should stay open for any number of choices, refresh its checkmarks after each one, and save the sets once, when it closes.

Today ShowColumnChooser fills a QMenu through BuildColumnChooserMenu. That builder makes a CGoodsColumnChooser with empty files just to list the entries, and ShowColumnChooser runs exec and hands the one chosen id to ChooseColumn. ChooseColumn builds a second chooser with the real files, then calls Begin, applies the choice and calls Finish. A menu closes on every trigger, so each pick is its own Begin/Finish run. I want one run that spans the whole session. So I split ChooseColumn: the body that changes the report's columns becomes ApplyColumnChoice, which takes an already begun chooser. The file lookup, including the tb_listdef.xml default under resFolder, becomes ColumnChooserFiles, so both callers share it. ShowColumnChooser then opens a popup that stays open, applies each chosen signal and re-reads the entries. It calls Finish once, after Exec returns.

There are some edge cases. The report can be rebuilt by RefillListReport, so the entries must be looked up from ListReport again after each choice instead of reusing a cached pointer. ApplyColumnChoice also has to check for a null list. Declining the restore-defaults prompt just returns, and the run stays open. ChooseColumn stays as a one-shot wrapper around ApplyColumnChoice. Tests should make several choices in one popup session and check that the report's columns follow each one. They should also check that the sets are written once, at close, and that the checkmarks stay in step.